The first-frame benchmark can only time the build it was compiled against. I want to point it at another build of the gauge and compare that build against the bare Qt window. I also want more runs, so that differences between builds stand out from the noise.

Right now `main` takes no arguments. The first program is fixed at ZELTAVOR_BINARY and the second at BARE_WINDOW_BINARY. The loop runs 14 times, pausing 500 ms before each run and using a fresh QTemporaryDir for config. To measure a different build of the gauge I would have to reconfigure and rebuild the benchmark itself. The simplest fix is to let an optional first command-line argument replace ZELTAVOR_BINARY. The bare window stays as the yardstick, and with no argument the behaviour is as before. I am not adding option parsing for now. Extra arguments are simply ignored, and I am not checking that the given path exists.

Fourteen runs are too few to separate two builds reliably, so I am raising the count to 40. That roughly triples the wall time, counting the pauses. The yardstick window also changes elsewhere: it now draws a line of text, so the comparison includes text rendering. The header comment should mention the new argument. To check it, run the benchmark with no argument and with an argument, and confirm that the argument is the program that gets launched.